When the order session sends an order through its own codec, the codec builds the logged form of the message as a separate Python string. The session then copies that string again into its "<operation> -seq <number> data <logged message>" log line. Every order therefore pays for one extra allocation and copy on the send path. The wanted outcome is that the session's own codec writes the logged form straight into the caller's line text when it can. Orders sent through the ordinary Python `order_send` must still get back seq, frame and logged text exactly as before.

Right now `send_message` in the order codec frames the message through `service_message`. When the known function applies, that call writes the frame into a fresh bytes object and the logged form into a new one-byte unicode object, and both go back in `SentOrder`. The session's `sent_line` then joins the operation text, the number, " data " and that logged text into the thread's line buffer. So the logged form is written once into a Python string and copied again into the line. That second copy is what I want to remove.

My plan is to give the codec an optional destination. `sent_message` gains a `const SentLine*` in both overloads, the handle one and the `MessageValues` one, and passes it on to `send_message` and `service_message`. The direct-call entry points take it too. Passing `nullptr` keeps today's behaviour, and `order_send` uses exactly that, so Python callers still get a three-tuple with a real text. With a line, `framed` appends the sequence, the `between` text and the plain logged form into the caller's string. It then returns no logged object, and the session knows the line is already finished. If the plain ASCII write fails, it trims the string back to its old size and falls back to a text from `frame.logged()`. The session then completes the line itself. I'm choosing this over handing back a string view, because a view would still leave the session with a copy to make.

While I'm in `fill_new_order`, I'll fold the separate tracking loop into the fill loop. Each message-sourced value gets passed to `track_if_needed` right after its reference is taken, which saves a second walk over `kNewOrderSourcesByField`. Behaviour stays the same: only sources below `kMessageFieldCount` are tracked, as before.

The session side needs to change as well. It has to start the line with the operation text and treat a null `logged` as "already written". I'll check that every other caller of `sent_message` or the `CodecCalls` pointers passes the new argument. Tests should pin down three things. The line text for an own-codec send must be byte-identical to the old joined output. A non-ASCII message must still produce a correct line through the fallback, with no leftover partial bytes. And `order_send` called from Python must still return a string in its third slot.